The engine test file includes headers like bandanalyzer.h, engine.h and output.h by bare name. The sources are being grouped into subdirectories (dsp, engine, outputs, sources, tags), so these includes need to resolve against the new layout. The tests should keep building and running unchanged.

This test file pulls in the engine's components through flat includes: bandanalyzer.h, engine.h, equalizer.h, fileinfo.h, lyrics.h, mpegheader.h, output.h and source.h. That works only while all of them sit in one directory on the include path. With the headers moving into dsp, engine, outputs, sources and tags subfolders, I would rather qualify each include with its folder than add every subfolder to the test target's include path. Extra include paths would hide where a header lives and invite name collisions between folders. So the equalizer goes under dsp next to the band analyzer, output under outputs, source under sources, and fileinfo, lyrics and mpegheader under tags. I also re-sort the block alphabetically by path.

vbmp3.h and enginetestsupport.h stay bare. That is probably right, since the C interface header and the test helper are not part of the move, but the build setup still needs a look to confirm it. The build files also need to add the parent source directory to the include path. No test logic changes. The check is that the suite compiles against the new layout and every test still passes.